Several statements and function signatures in the real-field formatting code are split across two lines even though they are short, for example the return expression in BinaryExponent, the FormatMagnitude signature, and the calls into FormatMagnitude from FormatRealField and FormatExtendedRealField. The wrapping looks like it comes from a narrower column limit than the one the project formats to now. Each of these should sit on a single line so the file matches the current line-length style and future formatter runs don't churn it. Behaviour must not change at all.

The code is correct as it stands. BinaryExponent subtracts std::countl_zero of the significand from the unbiased exponent field, with -16382 used for a zero field. FormatRealField computes a binary exponent from the float's bits, with a separate subnormal branch, and passes it to FormatMagnitude. FormatExtendedRealField passes the negated value when the input is negative. The problem is purely layout. Those expressions, the FormatMagnitude parameter list, and the ternary with its trailing "subnormal" comment are each wrapped onto a continuation line. That only makes sense under a tighter column limit, and each of them fits on one line under the wider limit the project now formats to.

I will join each wrapped statement onto one line and leave the tokens, argument order and comments exactly as they are. The ternary in FormatRealField keeps its "// subnormal" comment at the end of the joined line. The declaration of binary_exponent stays broken after the equals sign, so I will check that the joined line with its comment still fits the limit. Rewriting any of the logic, such as pulling the subnormal expression into a helper, would mix a behavioural risk into what should be a layout-only edit, so I leave it alone. The real goal is agreement with the formatter, so the formatter's configuration probably already has the wider limit, but that still needs a look.

No new test is needed, because nothing semantic changes. The existing formatting tests for normal, subnormal, zero, infinity and extended-precision values should pass unchanged. Running the formatter afterwards and getting no further edits confirms the new layout is stable.